The code that turns a list of world ids into the comma-joined text of an SQL IN list is written out four separate times: in the database manager, in the character deleter's start-of-run log message, in the account cleanup's name collection, and again in the character deleter test. These copies can drift apart. The wanted outcome is one shared helper that the SQL, the log line and the test all use, so they cannot disagree. Helpers nobody uses should also go.

Today the database manager has an anonymous-namespace `inList` that joins ids in decimal with commas, and it uses that in `queryCharacters` and `getCharGuids`. `CharacterDeleter::deleteByZoneWorldIds` builds its own `idTexts` list for the "开始删除 zoneworldid IN (…)" log message. `collectAccountNames` joins its own `ids`. The test file has its own `idList`, which it uses for the `snapshotExpected` SQL and for the expected first log line in `wipesZonesExactly`. All of them do the same thing by hand, and the test can only match the log because its copy happens to match the deleter's.

My plan is to take the manager's function out of the anonymous namespace, rename it `idListText`, and declare it as a free function in the database manager header with a short comment on its format: decimal ids, comma with no spaces, in the given order. The deleter, the account cleanup and the test then all call it. I make it a free function, not a static method like `decodeGbk`, because callers such as the test have nothing to do with a manager instance. Account cleanup now needs to include `db/databasemanager.h`. The empty case stays with the callers: the test still puts NULL in place of an empty list, and `collectAccountNames` still returns early when the list is empty.

While I'm at it I drop the unused `DatabaseManager::connectionName` and the wrapper `AccountCleanup::displayName`. `displayName` only wrapped `decodeGbk`, so its one call site calls `decodeGbk` directly. The existing test check on `recorder.logs.at(0)` then tests the deleter's log line against the shared helper's output, and the order and comma format are what it has to hold to.